The application's core types still carry cryptic legacy names: QORConfiguration, QORLoggerTXT, QORmsgBoxHandler, CommonAINFOnavigator, CommonUI, CommonNTSERVICE, the Vb conversion helpers, and headers such as CommonTypeGlobals and CustomConfiguration. None of these say what the thing does, and some name a platform or origin rather than a role, as with the NT service and the VB functions. New contributors struggle to find their way around. The process startup code, the service tests and the LIMS test fixture should all refer to these pieces by names that describe their purpose, and behaviour must not change.

The startup file builds a ProcessObjects bundle that holds the logger, message-box handler, configuration, additional-info navigator, presenter, connect-progress window, main window and service form. Most members are typed with an old name. QORLoggerTXT is a text logger. QORmsgBoxHandler routes message boxes. QORConfiguration is the key/value config store. CommonAINFOnavigator maps additional info in the plant database, and CommonUI is the main window. CommonNTSERVICE runs the headless scheduled import. clampedSetting goes through Vb::ToDouble and Vb::CInt, which are text-to-number conversions named after a language instead of what they do.

I am only renaming, so behaviour stays the same. The config becomes ConfigStore, the logger TextLogger, and the message-box handler MessageBoxHandler. CommonAINFOnavigator becomes AdditionalInfoMap and moves under a plantdb directory. CommonUI becomes MainWindow, CommonNTSERVICE becomes ServiceRunner, and QMessageBoxPresenter becomes QtMessageBoxPresenter. The Vb namespace becomes TextConversions, with ToDouble and CInt keeping their names and semantics, so the clamp-then-fallback logic reads the same. The source headers CommonTypeGlobals and CustomConfiguration become MatchingSettings and SourceSettings. That fits the RegisterMatchingDefaults and RegisterSourceDefaults calls that probably live in them. CommonUIConnectProgress becomes ConnectProgressDialog. Even so, the ConnectProgressWindow class name used here stays as it is.

A few method names change along with the types. Form_Load on the main window becomes prepareWindow, and RunNTService becomes RunService. In the tests, SchedulerTimer_Timer becomes onSchedulerTick. These are event-handler names in an old style, and the new names say what happens. I am not adding type aliases or forwarding shims for the old names. A clean cut makes the compiler find every caller, while aliases would let the old vocabulary drift back in. The cost is that every file using these types has to change in the same step.

The global pointers Config, Logger, MsgBoxHandler and AinfoNavigator keep their names. They are spread widely, and the variable names are already readable. The ainfoNavigator and serviceForm member names also stay, to keep this change to type names. The order in which objects are built in createProcessObjects and registerKeys is unchanged. DefineTree is still called on the renamed map type before an instance is made and assigned to AinfoNavigator.

Other code must follow. The service import tests and the CSV cloud service tests construct the navigator and the service form and call its run and tick methods, so they need the new types and method names. The test support TargetEnvironment becomes PlantDbEnvironment under support/plantdb, to match the plantdb move. LimsFixture's shared-config constructor now takes ConfigStore and TextLogger, and it calls PlantDbEnvironment::throughOdbc. The headers and source files for each renamed class, and the build lists, need to be renamed in step. So does every other include of the old paths, which still needs a sweep across the project. The UI code defining prepareWindow probably also has callers I should grep for.

For tests, no new behaviour needs pinning. The existing service import tests should pass unchanged in what they assert. One checks that runs continue where the last one stopped. Another runs the CSV output run through RunService, followed by onSchedulerTick when the import has not started. A full build with no leftover references to the old identifiers is the main check. The clampedSetting path should still write back the clamped value or the fallback. Any existing coverage of the bounds settings would confirm that the TextConversions swap is exact.